The sensitivity and tolerance tests each limit the thread pool to one thread by reaching into TBB directly, so they depend on TBB's header and control object. They should cap parallelism through the project's own analysis layer, so that thread limiting lives in one place and the tests need no TBB knowledge.

Right now the sensitivity test includes tbb/global_control.h and, inside a scoped block, builds a tbb::global_control set to max_allowed_parallelism of 1. It then checks that ComputeSensitivity gives the same SensitivityJson text as the multi-threaded run. The tolerance test does the same thing around ComputeTolerance, but in the test body rather than in a scoped block. Both tests are tied to TBB's API for one purpose only: forcing a single thread for the length of a scope. I am putting that behind a small RAII type, mv::ParallelismLimit, in analysis/parallel.hpp. Each test then builds a const ParallelismLimit single(1) in the same place, so the limit still ends when the scope ends.

For this to work, ParallelismLimit must keep the limit in force for as long as the object lives, and must not be copied, so the limit cannot outlive its scope or be released twice. The assertions stay the same. Single-threaded output still has to match the many-threaded output digit for digit, and that is what these tests pin down. Other code that uses global_control probably needs a look too.